Filling a role column in a FeatureList today means setting each instance one call at a time, and every call repeats the same bounds checks. Role columns are mostly long runs of one concept, such as the ball's column for every cycle. I want a single call that sets a consecutive run of instances for one object. It must refuse the whole run if any part falls outside the list, and it must not write anything partially.

Right now FillRoleColumns calls SetObjectConcept for every cycle. It does this for the ball column and for each player column, and it caches the last handle so it only calls ConceptFromHandle when the handle changes. Each of those calls checks the object and instance bounds again. I'll add a range setter that checks the object once, then checks the first and last instance, then fills the column with std::fill_n. With that, FillRoleColumns can walk the handles in runs and do one look-up and one fill per run, which is simpler than the cached-handle loop. A range setter fits better than a whole-column setter because player roles change part way through a log. A count of zero or less returns before any check, so an empty run is a no-op.

The test has to pin down that refusal is all-or-nothing. I'll use a run that starts inside the list and runs past its end, a negative first instance, and an object index past the columns. Each must throw std::out_of_range, and afterwards the instances at object 0 must still be null. A valid run on the last object column has to set both instances. A zero-count call with nullptr must leave them untouched.